Two conversions can write into the same target database at the same time and corrupt each other's work. Nothing stops that, and a user is never told that another run is in the way. A run also cannot be stopped while the client library is blocked reading from or writing to the server. A zero read from the source into an AUTO_INCREMENT column comes out as a new sequence value instead of zero. One conversion per database should run at a time, with a single "waiting" notice and a way to cancel the wait. Blocked I/O should end promptly on request, and zeros should stay zero.

Today `set_sql_mode` reads the session's sql_mode and writes back every word except the unwanted ones. Whatever the server had stays in, so a zero stored into an AUTO_INCREMENT column is still replaced by the next sequence value. I want the kept list always to start with NO_AUTO_VALUE_ON_ZERO. The loop then has to skip that word, compared case-insensitively, when the server already has it, or it appears twice. Since the list is never empty now, every kept word is preceded by a comma. An empty server mode just yields the one word.

For one conversion per database I'll use a server-side named lock held by the engine's own session. The server frees it when the session ends, so a crashed run leaves nothing behind. A single long GET_LOCK wait can't be interrupted and can't report that it is waiting. Instead, `hold_database_lock` asks with a one-second timeout in a loop. On "0" it calls `say` once and consults `should_stop` between tries, throwing `tk_final_exception` if asked. A NULL or any other answer is a real failure and becomes a level-error `tk_exception`. Holding the same lock again is a no-op, and a different database's lock is released first. The name is a fixed prefix plus a 64-bit FNV-1a hash of the UTF-8 database name. That keeps it short and the same in every process, whatever characters the database name has. When `table_names_case_sensitive()` is false, the name is lowered first so that case variants share a lock. `release_database_lock` only traces a failure, because it runs on cleanup paths. It must leave the field empty: moving a string out does not guarantee the source is empty, so I clear it explicitly.

To stop blocked I/O, I'll remember the socket from `mysql_get_socket` after connecting. `shutdown_connection` can then shut it down from another thread, which makes the library's read or write fail. The risk is shutting a descriptor number after `mysql_close` has freed it and the OS has reused it. So a mutex guards the socket, and `forget_connection` sets it to -1 under that mutex before every `mysql_close`, both in the destructor and in `initialize`. The same function forgets the recorded lock name, since the session that held it is gone, and resets `table_lock_refused_`. The stop predicate is copied out under its own mutex and called outside it, so a slow predicate never blocks `set_stop_check`.

`look_up` currently decides whether to swallow a failure by masking the error code and asking `is_client_error`. I'd rather rely on the exception's level, rethrowing anything that isn't recoverable. That matches the other places that now classify server errors through `sql_error_class`. Whether every path that builds these exceptions sets the level consistently still needs a check.

The header needs `<functional>`, `<mutex>` and `<atomic>`, the new members, and a comment saying which members another thread may call. The loader probably needs to install the stop check, take the lock before writing, and tell the user when LOCK TABLES is refused. Those callers still need a look.

Tests should pin down several behaviours:
- the lock name is stable and folds case only when names are case-insensitive;
- a second engine waits, says so exactly once, and ends with the final exception when told to stop;
- reconnecting drops the remembered lock;
- `shutdown_connection` from another thread ends a blocked statement with a lost-connection error, and does nothing when not connected;
- an explicit zero inserted into an AUTO_INCREMENT column reads back as zero, with no duplicated mode word.